When the status file's lock cannot be taken, the save today always waits out the full retry period, even when no one holds the lock and the lock file can never be made, for example in a read-only folder or where a directory sits in its place. Only a lock held by another holder is worth waiting for. Any other failure should be reported at once, and the status should then be saved anyway.

Right now HostFileSystem::TryLockFile only returns a null lock plus a Status. That is all SaveToStatusFile has to go on, so it retries with clock sleeps until kStatusLockWaitMilliseconds runs out, whatever the cause was. A path that cannot be opened or locked at all looks exactly like a busy lock. The run stalls for nothing before it writes the error and saves. The caller needs a separate signal for "held by another". On the host, the only places that know this are the platform lock calls. On POSIX, flock fails with EWOULDBLOCK. On Windows, LockFileEx fails with a lock or sharing violation. Matching on error numbers in the caller would tie the engine to platform codes, so I thread a busy out-parameter through file_ops::TryLockExclusive and the FileSystem interface instead.

HostFileSystem forwards it. The in-memory and sim file systems must set it as well. A null busy pointer stays allowed. The retry loop then keeps going only while busy is true. The existing test needs a new case. With a directory sitting at the lock path, the save makes no sleeps, logs the "Unable to lock" error, and still appends its line to the status file.